When a save finds the file changed elsewhere, or cannot write it, and the user then names a new file in the Save As dialog, the "Save As" notice and the book's new name should come only from a write that actually succeeded. Today whether the name came from that dialog is reported back through a flag that is set as soon as a name is picked, before the retry has written anything. Callers should get one clear result: not saved, saved under the original name, or saved under a name chosen in the dialog.

Today StoreUnlessChangedElsewhere returns a bool and also writes into the caller's named_in_dialog by reference. It sets that flag to true right after OfferSaveAs succeeds, before the next try of options_.store->Save. If the retry then throws, or the user cancels a second dialog, the caller's flag already says "named in dialog" even though nothing was written under that name. SaveInternal only reads the flag after a true return, so this path may be harmless there. Still, the contract is loose, and any other caller, or any cleanup that looks at the variable after a failure, probably sees something that never happened.

I will make the function return a three-way StoreOutcome: kCancelled, kWritten, or kWrittenUnderNameChosen. The flag becomes a local inside the function, and it is turned into the result only at the single point where Save has returned normally. I prefer this to resetting the out-parameter on every failure path. Those paths include the throws for alerts off and for saves not made by the user, and a missed reset would leak the stale flag again. In SaveInternal, named_in_dialog stays for the dialog the caller may have shown itself before storing. The "Save As" notice fires if that flag is set or if the outcome says the name was chosen during the retry.

The declaration and the new enum in the class header need updating, and other callers of StoreUnlessChangedElsewhere still need a look. Tests should cover a save that hits FileChangedError and is redirected to a new name. That case should show "Save As" with the new target and set the book's file name. Cancelling the offered dialog should return false, show no notice and keep the old name. A retry that throws again should show nothing either.